When several log files are shown together in a merged view, an entry cannot tell which file it came from. Action ids only mean something within one file, so the same id from two files gets treated as one action. Each entry should report its source file, numbered from 0, and a file read on its own should report 0.

Today LogFileEntry keeps m_wide and m_owned as plain bools with default member initializers. The move constructor and move assignment hand them over with std::exchange, which also resets the moved-from entry to false. I want to add a quint8 m_source next to m_type and m_activity. To keep the entry from growing, I'll turn the two bools into one-bit bitfields. That brings two problems. First, a bitfield can't take a default member initializer before C++20, so the constructor taking time, type and subsystem has to set m_wide and m_owned to false itself. Any other constructor still needs a look for the same reason. Second, std::exchange takes a non-const reference, which can't bind to a bitfield. So both move operations copy the values and then clear the source's flags by hand. m_source is copied and not reset, which does no harm on a moved-from entry.

A quint8 caps a merged view at 256 sources, so the code that builds the view probably has to check that limit. It also has to set the index on each entry, and that part still needs doing. Tests should pin three things. A fresh entry reports source() as 0. A move keeps the source, wide and owned values. The moved-from entry ends with wide and owned false, so it never frees text it no longer owns.